The FFT engine's plan and twiddle caches grow without limit. Each Rader, Bluestein, row, split-twiddle and twiddle table is built once and kept until exit. A long-running process that sees many transform sizes keeps piling up memory it cannot get back. I want these tables to live in one shared cache that tracks their memory, where dropping an entry cannot break a caller still using it.

Today `rader_plan` keys on p and direction. It keeps its own `unordered_map` of `unique_ptr<RaderPlan<T>>` behind a leaked mutex registered as a leaf fork lock. It also has a thread_local front pointer and hands back a bare `const RaderPlan<T>&`. That reference is only sound because nothing is ever erased. The same pattern repeats in the row, Bluestein, split-twiddle and twiddle caches; the four-step cache has no thread_local front and hands back a bare `const T*`. So I move all of them onto one engine cache. Its `get` takes the key, a builder and a function that reports each entry's size through `vector_bytes`. Here that covers `perm_in`, `perm_out`, `factors`, `kernel_fft_re` and `kernel_fft_im`. It returns a handle that probably keeps the entry alive while held.

The thread_local front has to go. If entries can be dropped, a cached raw pointer could dangle. For Rader I keep the default fork-lock rank, as the row and twiddle caches do. Bluestein passes `ForkLock::outer`, because its builder calls `row_plan` while holding its lock. I still need to check whether `build_rader_plan` nests another cache lookup the same way, and whether the default rank still matches the old leaf registration. Every caller of `rader_plan` must now hold the handle for as long as it uses the plan, the way the Bluestein builder binds `fwd` before calling `row_fft`. The explicit instantiations change to the new return type. Tests should pin down three things: a repeated key gives the same plan contents, a held handle stays valid while other sizes fill the cache, and the reported byte counts match the vectors' sizes.